The player test suites for the tree, table and grid screens each carry their own copies of the same setup. Each one has a helper that starts a lesson from the lesson choice and one that loads the player directly, and the tree and table suites each write their own way of swapping two misplaced elements back after a check. Failure scenarios need the pupil to get an item wrong three times and then land on a failed reward screen. Each suite would have to spell that sequence out again. I want these shared steps written once, so every player's suite can reuse them and stay consistent.

Right now each suite derives straight from PlayersTest and wraps startLesson and loadPlayer under its own names: startTree and loadTree, startTable and loadTable, startGrid. Those wrappers differ only in the player type. The tree and table suites also each define a swapBack. The Feuille5 one collects the tray places whose expected leaf is non-negative and whose element sits below HautFeuilles + 1. It asserts there are exactly two and carries each to the other's expected leaf. The Feuille6 one simply exchanges the elements of cells 0 and 1 via placeOf. The shared base already has placeAll with a swapTwo flag, check, advance and carryTo, so the swap-back steps belong beside them.

I plan to move both swapBack overloads into PlayersTest next to their respective placeAll overloads, so overload resolution picks the right one. I'll then add a template checkSwappedBack that does swapBack, advances 2100 and checks again, which is the retry the pupil makes once the check button accepts presses. On top of that sits a class template PlayerTest<Player> deriving from PlayersTest. It offers start (lesson defaulting to 1, matching the old grid helper) and load, plus two scenario helpers. failThreeTimes places all with two swapped, advances 2100 and checks, then runs checkSwappedBack twice. continueToFailedReward continues the lesson and, inside the probe, records whether the player form is still found. It expects it gone, requires a felicite form, and expects EtatLecons at the given index to be '0'. A template base is cleaner than free functions because the suites then just name start and load without a type argument.

These are in a non-dependent base, so the template bodies do not need this-> for name lookup to find placeAll, check and the rest. failThreeTimes only compiles for player types that have placeAll and swapBack overloads, which today means Feuille5 and Feuille6. That is fine because templates instantiate lazily, so GridTest can derive from PlayerTest<Feuille7> without using it. The grid suite keeps its own loadGrid, since it does extra unloading first. Whether it should fold into load still needs a look.

The suites then switch their base to PlayerTest<Feuille5>, PlayerTest<Feuille6> and PlayerTest<Feuille7>, drop their local wrappers and swapBack copies, and call start and load. The existing tests should pass unchanged. New failure tests should pin down that after the third wrong check, continuing goes straight to felicite with no faces shown and the lesson state is marked '0'.